QVStr_SetCharAt still reads its own argument list from the script text, unlike the other string rows, which are called with ready-made values. It should work like them: receive the evaluated string, index and byte along with the name of the variable to change, and always leave the result in that variable. This must hold whether the value passed is the variable's own stored record or a separate copy. When the first argument is an expression that begins with the name, the changed value should be stored into the variable. Length and embedded NUL bytes must be kept, and out-of-range indexes and non-strings ignored.

Today the SetCharAt test sits under the StringsFromText fixture and calls the builtin through text, such as "QVStr_SetCharAt(s, 2, 'Z')". The comment at the top of the file marks SetCharAt as the one row that reads its own list. So the only path exercised is the builtin finding the variable by parsing its first argument as a name. Once the row takes values like the rest, it sees only an evaluated value and an output name. It can then be handed two quite different things: the variable's own record, where a change in place is already visible, or a value of its own, which must be written back to the variable or the change is lost. The memset, memcpy and strcat rows are moving the same way, and their tests pass either a copy of the variable's value or the variable's record together with the name.

I want the SetCharAt test moved onto the StringBuiltins fixture and calling with values, so it covers both cases. I run one body twice in a loop over kept and own, with SCOPED_TRACE so a failure names the case. A small lambda passes either VarValue("s") or Keep(Value_Copy(VarValue("s"))), always with {"s"} as the output. Running both through the same expectations shows the two paths give the same results. Two separate tests could drift apart.

The test has to pin down a few edge cases. The string begins as 'a', NUL, 'c'. Writing 'Z' at index 2 and Int(0) at index 0 must keep the length at three and keep the NULs, not cut the value at the first zero byte. Index 3, which equals the length, and -1 must change nothing. A VT_INT variable "n" passed as its own record must stay "5" and the call must return nullptr. Then there is the new behaviour: a first value that is not the variable at all, Str("xyzw") with index 3 and '!', stands for an expression that begins with the name. The result "xyz!" must be stored into "s" and replace its old "abc". That shows the changed value is written to the output even when its length differs from what the variable held.

The comment at the top of the file also needs editing, since SetCharAt no longer belongs among the rows that read their own list. Only the reading of lists from text stays on the text fixture. The row's own declaration and handler have to accept the output name and write the result back. That work is outside this file and still needs a look, to confirm it treats "kept" and "own" the way the test expects.